Paste Special has no way to paste a link as a link. When a browser puts a link on the clipboard as "URL, then title", the editor can only paste the plain text. On X11, a copied link often arrives only as a uri-list, which paste treats as a list of local files and rejects because none exist. Paste Special should offer a "Hyperlink" choice that inserts a hyperlink field showing the title. It should accept only web, ftp and mail addresses, and it should not offer a uri-list that names only missing files.

Today the paste path in the clipboard manager knows RTF, text, pictures and file lists. When the format is a files MIME type, it runs the data through LocalFiles, inserts whatever files exist, and returns false when none do. Nothing reads text/x-moz-url. Nothing builds a list of the formats a user could pick in Paste Special with captions. A browser link therefore pastes as its plain-text URL. An X11 uri-list that holds a single web address pastes nothing, because LocalFiles finds no file.

I want two pure helpers in the clip-formats code so they can be tested without a clipboard. The first takes the raw format list and returns ordered, captioned choices. The order is RTF first, then only the best text type from PreferredTextFormatOf, then the picture types in a fixed order, then file lists, then the link. Duplicates are dropped, and formats it does not know produce no entry. The second parses link data. Browsers write x-moz-url as UTF-16, with or without a BOM, and other programs write UTF-8. I will treat the data as wide when there is a BOM, or when the length is even and the second byte is zero. I stop at a NUL. The target is the first line, trimmed. The title is the next line, and anything after it is ignored.

Only http, https, ftp and mailto targets are accepted, and the scheme is compared without regard to case. A bare address containing '@' and no "//" gets "mailto:" prefixed. A target with control characters or spaces is refused. So is one with any other scheme, such as file, javascript or smb, and so is data whose first line is empty. An empty title falls back to the target, and control characters inside the title become spaces. A third helper reads a uri-list: it skips comment lines and returns the first entry as a link when that entry is a web or mail address.

For the insertion itself I will not build a fragment by hand. I will fill a THyperlinkCode with the target and run PerformOperation with acHyperlink, passing the title as display text. That reuses the normal field creation, quoting and undo step. Success is reported the same way as for files, by comparing h.LastSerial() with its value before the operation.

In PasteData, a files-format payload with no local files is tried as a uri-list link before it is rejected. The x-moz-url format gets its own branch that returns false when the data is refused. The manager's PasteChoices post-processes the file-list entries. If a list names no existing files, it is dropped when x-moz-url is also present, to avoid a second Hyperlink entry. It is also dropped when the list holds no link. Otherwise its caption becomes "Hyperlink". Ordinary paste should still prefer the text format. The link is used only when the user asks for x-moz-url, or when the uri-list is the only thing on the clipboard.

The tests should pin down several behaviours. The choice order and deduplication need coverage, and so does the empty result for an unknown format. The parse cases need to cover UTF-16 data with embedded quotes, a trailing newline, CRLF with a mixed-case scheme, a bare e-mail address, extra lines, and the refused schemes, spaces and title-only data. An end-to-end case should check that the link becomes "Site" in the text and that the field code escapes the quotes. Undo should remove both the text and the range. A refused file: link should leave the document unchanged. A uri-list link should be offered as the single "Hyperlink" choice and pasted as one. Finally, a missing-file uri-list beside text should leave only "Unformatted Text".